The general-purpose pieces, such as the result type with its error helper and the worker pool, still sit loose in the top-level or application namespace. The menu and tray command registration also lives with the application code. We want the general-purpose pieces in a namespace of their own, and the command handlers in their own namespace too. The platform interfaces are already moving that way. The menu and tray command tests, with their fake menu system, need to build and pass again against the new names. Nothing the tests check should change.

The test file builds a fake platform: FakeItem, FakeMenu, FakeTray and FakeMenus. These implement platform::MenuItemHandle, platform::Tray and platform::MenuSystem. Several of their overrides return the unqualified Result, namely set_accelerator, set_icon, set_temp_dir and create_tray. The Fixture holds an unqualified WorkerPool. It registers the handlers through app::register_menu_and_tray_commands with an app::MenuHost. Two tests build an app::ImageResource directly to hand the bridge an image handle.

The platform headers now declare those virtuals as returning core::Result. The GTK tray implementation returns core::error and core::Result as well. So the result type lives in core, and the bare name is probably no longer reachable from this file. Each fake override has to spell out core::Result to match the base signatures. Otherwise the override fails to compile, or it stops overriding anything. The worker pool goes the same way, so the Fixture's member becomes core::WorkerPool.

The command side also moves. Menu and tray registration, the MenuHost aggregate, and ImageResource now belong to a commands namespace. So the Fixture calls commands::register_menu_and_tray_commands with a commands::MenuHost. The two tests that seed an image resource construct commands::ImageResource. Some names stay in app: app::Commands, app::Context and app::generated_context. The Commands object the fixture builds and passes in does not change. I should confirm that the commands namespace still takes app::Commands by reference as it did before, but that is what the call here assumes.

I could add using-declarations for core::Result and core::WorkerPool at the top of the test, or a namespace alias, and leave most lines alone. I'd rather write the qualified names out. The interfaces being overridden now say core::Result explicitly. Matching them word for word keeps each fake readable against its base, and it avoids quietly pulling a name back into a scope it was just moved out of. The edit is mechanical and confined to type names, so the extra width costs little.

One thing does change shape. The MenuHost is built as a braced aggregate with five members. These are the menu-system getter, a lookup returning null, the quit callback counting into quits, the temp folder "/somewhere", and the page-teardown callback that records into taken when pages_down is set. The longer qualifier shifts the continuation lines, so I re-indent them to line up under the new opening brace. The order and contents of the members must stay exactly as they are, because the aggregate is positional. Swapping two callbacks of compatible type would compile and quietly break the tests.

Nothing here should change behaviour. The existing tests already pin down what matters: refusals leave menus as they were, the tray's menu shape stays "A|Outer[Inner[]]", and trays belong to their page and go with it. They are the check that the rename lost nothing. FakeTray's set_icon still records the image width, or 0 for null, and returns success. create_tray still carries temp_dir over from the options. Those behaviours are what the image-resource tests lean on, so the full suite should pass unchanged once everything compiles.